Turning a font into a toolkit font goes through one cache shared per thread, searched on every call and emptied whole once it fills up. Each font should instead keep its own resolved toolkit font, every change to size, height, style or name must show up in it, and copies must stay independent.

Today TFont::ToQFont looks through a thread_local list of recent TFont/QFont pairs, comparing each key with *this. When the list reaches MaxRecentFonts it is cleared, and NewQFont builds a fresh QFont. Every paint pays for that scan, and a graph that uses more fonts than the limit probably keeps refilling the list. I'd rather have each TFont hold its resolved QFont in a mutable resolved_ member, filled on first use and dropped by every setter. That removes the shared state, the limit and the linear search.

The hard part is invalidation. SetSize has to reset resolved_, and SetHeight, SetStyle, SetName and any colour setter still need a look to make sure they reset it too. A copy carries its parent's cached font, so changing the copy must not return the stale one. Equality can no longer simply compare every member, because the cache would take part. I'll write operator== by hand over name_, height_, style_ and color_. The test should pin down the 96-per-72 rounding (8 pt to 11 px, 17 px back to 13 pt, 10 pt to 13 px). It should also check that height, bold and italic reach the QFont while underline stays off, and that a changed copy differs from the original without affecting it.